The circle home screen builds its topic-page request by hand, supplying an endpoint path and a circle_id field, and it reads the screen width straight from the application layer. Other circle screens are moving to a shared typed API and shared screen metrics. This screen should follow the same approach, with no change to what the user sees or what is fetched.

Right now TheCircleHomeVc overrides two hooks of its paging base class. pagePath returns "/Circle/ListCircleTopic", and addPageFields inserts circle_id from m_circleModel._id. The base class then puts the request together. The sibling CircleTopicListVc is moving to a single sendPageRequest(page, done) hook that hands off to a CircleTopicsApi call. That change probably retires pagePath and addPageFields in the base class, so this subclass has to move too or it will stop compiling. I'll implement sendPageRequest by calling CircleTopicsApi::circleTopicPage with downLoadTools(), the circle id, the page number, *this as the owner, and the moved completion. I'm choosing this over keeping the raw path and fields here because the endpoint and field names belong with the API.

The header band currently reads its width from ui::Application::screenBounds(). I'll switch it to kit::screenWidth(), which lets me drop the Application include. A test should confirm that the circle topic request still carries the circle id and the page number, and that the "circleCard" header is still as wide as the screen.